When a transfer is killed, the downloader can leave temporary files named "<name>.part" followed by a process number, for example "carte.zip.part48213". The stale-file cleanup only recognizes the older "<name>.part-" plus six characters form, so these new leftovers pile up in the temps folder. The cleanup should remove both forms and still leave every other file and any link alone.

Today RemoveStaleTransferFiles looks for the last ".part-" in each name. It skips the file unless that mark is not at position 0 and exactly six characters follow it. It also skips anything that is not a regular file by its symlink status, so planted links are never followed. The atomic writer's temporary files end in ".part" plus digits with no dash, so they never match. I'll pull the name check into a small helper. It finds the last ".part" that is not at the start. It accepts a tail that is a dash plus six characters, as before, or a tail of one to ten digits. A bare "plan.part" has an empty tail and must be kept. So must "a.partie", whose tail is not all digits, along with the existing cases: ".part-abcdef" (mark at 0), "notes.part-1" (wrong length) and "link.part-BBBBBB" (a link). The symlink-status check can stay as it is, but the header comment needs updating, since the comment should describe both forms and say that links are not followed.

The test should add a numeric leftover to the removed set and add "plan.part" and "a.partie" to the kept set. The sorted listing of what remains is the expectation. The CLI signal test that counts temporary files searches for ".part-" and would miss the new naming, so it should search for ".part" instead.